Building Arrow batches from large files spends too much time in each block. Every value is kept as text and converted only afterwards, and every line is checked for UTF-8 on its own. The batches should come out faster, with the same tables, the same widening of columns and the same error messages as now. It should also be possible to set the number of rows per block from the environment, without rebuilding, so that small blocks can be forced when testing or profiling how rows split across blocks.

Today `BatchMaker::build` makes one `TableBuilder` per block and calls `reserve_like` with the sizes of the last block. It then walks the rows: a row that is a raw line goes to `append_line` with its own `row.utf8` flag, and a row already split into fields goes to `append_row_with`. The builder holds every value as text. Typing only happens later, against the schema. So each value is handled twice, and each line not already known to be UTF-8 is validated on its own.

Each block's schema is already settled in `schema_`, so I can ask the builder to convert values into those types as they arrive. I'll do that with `set_targets(schema_)`. A value that does not fit its column's type breaks this. The widening step and the messages that name the offending value need the original text, and a builder that has already converted cannot give it back. I could make the typed path keep the text as well, but that would cost the very thing I am trying to save. Instead, when `builder.misfit()` reports a value of the wrong type, I replace the builder with a plain `TableBuilder(options_)` and fill it again. The filling goes in a lambda so both passes run exactly the same code, including `reserve_like`. Misfits should be rare once the schema is settled, so refilling only those blocks is cheap overall.

For UTF-8, I'll run one `valid_utf8_prefix` over the whole block's bytes. If the whole block is valid, every line in it is valid too, provided each line starts on a character boundary. So I also check that no line row's first byte is a continuation byte (top bits 10). A line row of size zero is read as byte 0 and passes. Rows that arrived as fields are skipped in that check and still use their own `row.utf8`. If the block is invalid anywhere, the flag stays false and each line falls back to its own flag, so nothing is marked valid that was not known to be.

For testing I also want block limits from the environment. `BlockLimits::from_environment` will read `GLEAVE_TABLE_BLOCK_ROWS`. It accepts only a decimal number above zero with nothing trailing, though `strtoull` also lets leading blanks and a sign through (a minus wraps to a huge count); anything else leaves the defaults alone. When set, it sets `rows` and lifts `bytes` to `SIZE_MAX`, so the row count alone decides where blocks split. The callers that build `BlockLimits` probably need to use this, which still needs a look, and the file now needs `<cstdint>`, `<cstdlib>` and the text scanning header.

Tests should check several things. A block with a value that does not fit the schema's type must give the same batch, widening and messages as a fully textual build. A block containing invalid UTF-8 must not have its lines marked valid. Empty lines must not disturb the block-wide check. The environment value must be ignored when it is zero, empty or has trailing characters. And forcing one, two or three rows per block must give identical tables.